The conversion-run tests pick transform modes and regions by bare numbers. The mode constants are set to 1, 8 and 7, and regions are passed as 0, 1 and 2. A reader cannot tell which conversion or which area a test exercises without looking up the numbering elsewhere. If the numbering ever moves, these tests will silently test something else. I want the tests to name each mode by the conversion it performs and each region by the area it covers, while still running the same cases, so the intent can be read in the test itself.

Today this test file declares three constants: kGeographicToTm2 = 1, kTwd67ToTwd97 = 8 and kGeographicToLambert = 7. The Harness defaults its region argument to 0. Every scenario passes regions as literal 0, 1 or 2, including the "same conversion whatever ran before" test, the failing-write tests, the engine-error case table and the stop/cancel runs. The constant names already try to say what the modes mean. Still, the values are hand-copied indices into the engine's mode table, and nothing ties them to it. The regions have no names at all. A comment in the file speaks of "region 2's meridian", and the reader has to know that 2 is the mainland.

The engine side now has a mode table header with an enumerator per mode. It has IndexOf to get the TransformMode index, and named region constants kTaiwanRegion, kIslandsRegion and kMainlandRegion. The other test files are being moved onto these, so I'll do the same here. I'll include engine/mode_table.hpp. The three constants become IndexOf(Mode::Twd67GeographicToTwd67Tm2), IndexOf(Mode::Twd67GeographicToTwd97Geographic) and IndexOf(Mode::GeographicToLambert). That keeps the constant names and leaves every call site that uses them untouched.

I could retype the parameters, Conversion and the Harness helpers to take Mode rather than TransformMode, as one of the other test files does for its own helpers. I won't. RunConversion, ApplyTransformSettings and Conversion take a TransformMode, so keeping the test-local constants as TransformMode values derived through IndexOf changes only where the number comes from. It doesn't change what is passed. That keeps this a readability change with no effect on the code under test. The names of the three constants stay the same, which keeps the edit small.

For regions, the mapping follows the existing literals and the other files: 0 is kTaiwanRegion, 1 is kIslandsRegion and 2 is kMainlandRegion. I need to be careful in the "whatever ran before" test. There the main conversion is the mainland grid. The earlier runs are {kGeographicToTm2, 1} and {kGeographicToLambert, 2}, {kTwd67ToTwd97, 1}, which become islands, mainland and islands. Getting one of these wrong would quietly weaken what the test proves about stale settings. The engine-error cases map the NaN cases to Taiwan and the Lambert-grid case to the mainland. The Harness defaults for both Convert and Expected become kTaiwanRegion. The explicit 0 arguments in the failing-filesystem and stop tests become kTaiwanRegion as well.

Since the values should be identical, every test here should produce exactly the outputs it did before. That includes the byte-for-byte equality with the fresh conversion, the failure reasons naming the file, and the cancellation counts. If IndexOf is constexpr, the constexpr declarations still compile. If it is not, the build will tell me, and that needs a quick check in the header. Some calls get longer, so I'll rewrap them to stay within the line limit.

There's nothing new to pin down with extra tests. The existing assertions are the check that the named modes and regions resolve to the same indices the literals did. If a mapping were wrong, the Lambert case's "outside the Lambert grid" message or the mainland meridian comparison would most likely fail. A separate check that IndexOf agrees with the table's user-facing numbering probably belongs with the mode table's own tests, not here.